In the linearisation dialog's preview, the "X" axis label and the right-hand quadrant labels (Q1, Q4) sit too far right or too low. They get clipped or crowd the preview edge. They should sit fully inside the preview and stay readable.

Today the TFormLinearisatie constructor places LabelXasSub at views::LinPreviewSize - 12 horizontally and at 102 vertically. The horizontal line (the X axis) probably runs near y=100, so at 102 the "X" hangs below the axis close to the bottom edge. The right-hand quadrant labels sit at x=170, at heights 80 and 104. With the preview size in effect, that places them close enough to the right edge that "Q1"/"Q4" can be cut off or look cramped. The vertical line Lijn_Y sits at x=100 and spans the preview height, and the left-hand labels at x=10 look fine.

I only need to nudge coordinates. The X label goes to LinPreviewSize - 10 and y=86, above the axis. The right-hand quadrant corners move from x=170 to 160 and keep their heights. Y, Q2 and Q3 stay where they are. I keep the fixed offsets rather than computing positions from label metrics, to match the rest of the layout code. There is nothing to unit-test here beyond a visual check in the screenshot tooling: every label must sit inside the preview and clear of the axis lines.